File reads and long conversions in the HL7/JSON extension hold the Python interpreter lock for their whole run. Other Python threads stall until they finish. Large reads, validations and conversions should let other threads proceed, and small inputs should not pay extra overhead.

Today every native entry point keeps the GIL from start to finish. json_hl7_from_file runs read_json_file with the lock held. hl7_json_from_file does the same with read_message_file. assemble, convert_to_list's validation and hl7_json_validate also run their pure-C++ work under the lock. None of that work touches a Python object. I want a small RAII guard beside dealloc_instance that calls PyEval_SaveThread and restores the thread state in its destructor. That way an exception thrown inside the block still reacquires the lock. The guard takes a bool, so a caller can keep the lock when the input is small, and a shared size threshold decides that case. It must not be copyable.

Because Result and Status are built inside the released block, callers need a std::optional to carry them out. Raising errors and building objects has to happen after the lock is back. The callers also have to keep objects alive. assemble relies on the records being immutable and on the shared hold. A test should run conversions on multiple threads over inputs above and below the threshold. It should check that errors still raise correctly and that results don't change.